When a string has a backslash followed by a multi-byte UTF-8 character such as "ß", the unrecognized-escape warning should cover the whole character. Any bytes the compiler keeps should count as letters placed at that character, and the explanation should still cover the text.

Right now ScanStringBody handles an unrecognized escape by computing `dropped` as one byte past the byte after the backslash. It warns over the span from the backslash to `dropped` and moves `at` to `dropped`. The compiler drops just one byte. When the escaped character is multi-byte, its continuation bytes stay behind. The scanner then meets them as fresh input starting in the middle of a character. The warning's span also ends mid-character. I want the span to stretch to the end of the character, found by skipping bytes whose top two bits are 10, without going past `end`. Each remaining byte should be added as a letter at the range of the whole character, not at its own byte position. That matches what the compiler actually keeps.

At the end of the string `dropped` equals `at`, so the loop runs zero times. An ASCII escape also leaves `characterEnd` at `dropped`, so its behaviour does not change. The tests should pin down that the problem for "\"\\ß\"" sits on the backslash plus both bytes with the escape message, and that this text still covers itself.